When the window changes size, the renderer's screen-sized targets (the G-buffer, the depth texture, the half-size layers and their framebuffers) stay at the size they had at start-up. Drawing into a larger or smaller window then uses buffers of the wrong size. The renderer should rebuild these targets at the new size whenever it follows the window. A resize should not repeat the start-up log rows for every framebuffer. Only a framebuffer that cannot be completed should be reported, naming the procedure that asked for the resize, the new size and the status.

Today `VLM_InitFrameBuffer` does all of the work inline. It checks `HasTargetFunctions`, deletes any earlier targets and reads the screen size, clamping the width and height to at least 1. It derives the half size, with a floor of 1, and sets the half scale to 0.5. It then makes the screen quad, the G-buffer texture array, the depth texture and the half array. Last, it loops over the three framebuffers ("GBuffer", "FBuffer", "SBuffer"). For each one it logs a title row, attaches the textures, sets the draw buffers, checks completeness and logs "OK" or "ERROR <status> !". All of this runs inside the "FrameBuffer" log section, and the function returns 0 on every path. Nothing else can rebuild the targets at another size.

Resizing needs exactly the same sequence, so I will move the body into a helper, `CreateSizedTargets`, that takes the targets and a `resizer` procedure name. A null `resizer` means start-up: the helper keeps the title row and the "OK" or error row per framebuffer, as now. A non-null `resizer` means a resize: the helper logs nothing on success. A framebuffer that cannot be completed goes through `Fail`, with a message that gives the framebuffer's title, the new width and height in pixels and the GL status. The message is probably attributed to the resizing procedure. I am not re-calling `VLM_InitFrameBuffer` from the resize path, because that would open a log section and write three title rows for every resize. It also returns 0 whether or not it succeeds, so a caller could not tell the outcome. The helper returns a bool instead.

A public `RemakeSizedTargets(procedure)` wraps the helper. It returns false without GL target functions, then calls `DeleteFramebuffers` so the old objects are not leaked, rebuilds the targets, and then calls `RemakeDirectQuad`. That quad is owned by the light-program code, so it gains a small function there that deletes its vertex array and buffer and calls `CreateDirectQuad` again. I rebuild it on resize because it probably depends on the sizes just recomputed. `VLM_InitFrameBuffer` becomes a thin caller: it opens the section and, if the target functions exist, deletes the old targets and calls the helper with null. Its return value stays 0 as before.

The caller is the camera's `FollowWindowSize`. It rebuilds the targets, then updates the projection, the screen matrix, the Misc block's `vMapSize` and the viewport. Those pieces belong to that code, not this file. This file includes `core/fail.h` for the resize failure row.

There are some edge cases. A minimized window can report a zero or negative size, and the existing clamps to 1 (and the floor of 1 for the half size) still apply, so no zero-sized texture is requested. On a failure, the failing record's renderbuffer and framebuffer are deleted and the helper returns at once. Records made before it stay alive, and later ones are never made. That matches the start-up behaviour today. In the remake path the direct quad is rebuilt even when creation fails. A second start-up still replaces the targets without leaking.

Tests should check that start-up log output is unchanged: three titles, each followed by "OK". After a resize, the G-buffer, depth and half textures should have the new dimensions (the half size at least 1). All three framebuffers should be complete, and no rows should be logged on success. A failure during a resize should produce a single "Fail: Framebuffer(i): Name cannot be completed at W x H pixels (status S)!" row under the given procedure. Repeated resizes should not leak GL objects.